Each channel's saved state holds more than the filter needs from one sample to the next: the notch, high and peak outputs and the latest cutoff coefficient and damping sit beside the true recursion values. That makes the state bigger to load and store, which gets in the way of running the channels side by side in one vector. The state should hold only what the recursions carry. Tests must still be able to check the worked cutoff coefficient and damping of a channel's latest sample. The target picker should also weigh AVX-512 on narrower vectors and pick by measured speed.

Today ChainChannel stores envelope, notch, low, high, band and peak, plus cutoffCoef and damping "of the latest sample". Only envelope, low and band feed the next sample. The rest are outputs of the latest half-step, so every kernel width has to write them back for nothing. Once a frame of all channels is one load or store for the recursions, those extra fields are only overhead. I will cut the struct to envelope, low and band. Each gets a zero default, so a fresh channel starts clean without a separate reset.

Tests still read cutoffCoef and damping. Both depend only on the block constants and the envelope, so I can recompute them rather than store them. I will add a small function that takes a ChainBlock and an envelope and returns the pair, computed exactly as the per-sample formula does. The chain will expose the latest coefficients by rebuilding the block from BlockParams. For that rebuild to match what process used, the clamping of parameters has to move into chainBlock, so both paths start from the same clamped values. The caller must pass the same parameters the last block ran with. I will note on dampingLimit that it is never NaN, since the recomputed damping relies on that.

On targets, I will add an AVX-512 variant with 256-bit vectors between kAvx2 and kAvx512. The widest vectors are not always the fastest, so bestChainTarget should time the available targets once per process on its first call, from the host's thread and never inside process. Tests should pin the worked envelope and coefficient values through the new accessor. They should also check that low stays zero at zero cutoff, and that envelope, low and band match bit for bit across targets.